The test HTTP server can make a reply late (delayNext), but it cannot simulate a slow network. A delayed reply still runs its handler at once, so the site sees the request right away. Tests about a client that gives up, such as a close that times out but reaches the site anyway, need a request to reach the site only after a set time. Meanwhile the server must keep serving other requests. Tests need to pick which requests are held, to see how many are held now, and to release them early. A held request whose client hung up must still reach the site and be recorded. Clearing scripts must forget holds that have not been used yet.

Today the server keeps routes, prefixes, scripts and delays under one mutex. A delay only postpones the sending of a reply, and its handler has already run. Dispatch and record happen together when the connection hands the request over, so the site always knows about a request as soon as it arrives. To model a slow network, the connection has to wait before it calls dispatch, not after. That wait belongs in the connection and not in the handler. Handlers run one at a time on the server's thread and must not block, so the hold has to run on a timer while the io thread keeps serving.

I'll keep the holds as a deque in the Impl next to the delays. Each hold has a method, an exact path, seconds, a count of remaining uses and an optional Match predicate. The connection needs two things from the server: the number of seconds to hold a request (0 means none), and a way to say the hold ended. So I'll extend the struct passed to HttpConnection with two callbacks. takeHold answers the seconds and consumes a use. The second callback decrements an atomic held counter, which heldCount reads without taking the lock.

The catch is the predicate. It is a test-supplied function and I don't want to call it while holding the mutex, because it could re-enter the server. So takeHold first copies, under the lock, the holds whose path matches exactly and whose method matches through methodMatches. It then calls each predicate outside the lock, relocks, and finds the hold again. Doing that by position would be fragile because the deque can change in between, so I'll give every hold a unique id from a nextHoldId counter. If another request used the hold up meanwhile, the lookup fails and I move on to the next candidate. Otherwise I decrement remaining, erase the hold when it reaches zero, increment held, and return its seconds. holdNext ignores a times or seconds that is not positive.

releaseHeld posts to the io context and asks each open connection to release the holds that `which` takes. That keeps each connection's held requests on the io thread, where the connection's timer lives. If the server thread isn't running, it does nothing. clearScripts now also clears the holds that are not used yet. Requests already held keep their timers, and the header comment should say so. The HttpConnection side still has to be written: a per-connection timer, releaseHold(Match), and the rule that a held request is dispatched and recorded even when its socket has closed in the meantime. I'll check that its lifetime holds the connection alive until the timer fires.

The header needs the Match typedef, holdNext, heldCount and releaseHeld, along with documentation that a held request runs its handler and is recorded only when the hold ends. I also need to include <algorithm> for find_if.

The test should pin down several things. While a request is held, its handler hasn't run and requestsTo shows nothing. A request the predicate rejects is served at once. A timed hold lasts at least the requested seconds. A held request whose client closed still reaches the site and gets recorded after release. A hold that is not used yet disappears after clearScripts. heldCount goes back to zero after release, and releasing with a predicate lets only the matching requests go on.